The payment window (UsrCongruas) is wider than it needs to be, while its date box, which uses an enlarged 12‑point font, can still be squeezed so the date does not fully show. The window should be narrower, and the whole date should always be readable.

Today the face size is 900 by 840. That is probably the window's design size, though the name ButtonFace leaves its use unclear. In the bottom row, the five action buttons come first, then a 300‑twip gap, the origins group, another 300‑twip gap, and then the Ano and Data labels with CBAno and DTPData. DTPData gets a larger 12‑point font but has no minimum width. So when the row runs short of room, the layout can shrink the date box below what its text needs, while the wide fixed gaps keep their space.

I'll cut both gaps to 120 twips and narrow the face width to 855, keeping the height at 840. I'll also give DTPData a minimum width of 1950 twips so the layout cannot squeeze it. Shrinking only the spacing would still let the date box collapse. A minimum width alone would push the window wider, which is the opposite of what's wanted. I still need to check that the bottom row, with the new date-box minimum, fits within the narrower width. A test should pin down that DTPData never goes below its minimum width once the window is shown.